The transport forfaits grid on the quote screen should list the PTRANSP rows in the order the table keeps them, on either catalogue driver. Today it runs a bare query straight on the connection, with no order and without the catalogue layer that names tables and fields as the catalogue stores them. A server can therefore return rows in another order or fail on the names. The quote screen tests should also run unchanged against both drivers.

TFDevis::FormShow sets the transport model's query directly on Catalogue::base(). It uses the unquoted names from PTRANSP and gives no ORDER BY. On SQLite this happens to work. On a server, though, the table and field names keep their capitals, so they have to go through Catalogue::preparer and Catalogue::executer. A row that was updated also comes back last unless the query states an order. I'll build the query through the catalogue layer, order it by rowid, and clear the model if preparation or execution fails, rather than leave stale rows in the grid. Other screens and tests are moving the same way, towards ordering by table order or key.

In this test file, the large-list test opens its bulk insert with raw "BEGIN"/"COMMIT" statements passed through Executer. I'll switch those to Catalogue::base().transaction() and commit(), so the transaction is managed by the driver and not by SQL text, which probably differs between drivers.

For the test, forfaitPriceALaZone should add a second forfait, A200 at tonnage 12 with Prix_Zone3 200. After switching to OngletTransport, it checks that the DBGTransport QTableView has two rows, with F150 first and A200 second in the Designation column (column 1). That pins down table order and not alphabetical order, since alphabetical order would put A200 first. It needs the QTableView include. The rest of the forfait flow stays as it is.